When both sides of a call talk at once, the microphone echo cancellation removes most of the user's own words along with the echo. WebRTC's suppressor treats double talk as echo, and the user comes out about 7 dB quieter than they spoke. Echo on its own is removed well, and that should stay as it is. The user's voice should survive when they talk over the far end, because interrupting is a normal part of conversation.

The header today declares makeWebRtcEchoCanceller, which wraps WebRTC's audio processing module. It runs in delay-agnostic mode with the extended filter and high suppression, through the 16-bit interface. This cancels echo alone almost completely, but the nonlinear suppressor cannot tell near-end speech from echo, so during double talk it suppresses the user too. Turning suppression down would trade away the echo-only performance. So I run speexdsp's canceller alongside it. Speex has a linear filter over 500 ms plus a preprocessor residual-echo suppressor that holds back while the near end is active. It keeps the words but leaves the echo only some 20-30 dB down.

A double-talk detector chooses between the two outputs. It compares the microphone's power with the echo that speexdsp's filter predicts. When the near end is clearly louder than that prediction, it switches to speexdsp's output, with a 100 ms hangover. Otherwise WebRTC's output is used. The edge case is a filter that has not converged yet, since its prediction is meaningless then. Until the residual has once averaged 12 dB below the microphone over about half a second, I use WebRTC's output throughout, so the start of a call behaves as before.

Both engines take int16, so the float conversion becomes shared helpers. The factory gets a neutral name, makeEchoCanceller, and the MicCapture default and the benchmark's printed label change with it. A test with LibriVox readings should pin two things. Echo 120 ms late at half level must drop by more than 25 dB from the first second. The user talking 10 dB above the echo must lose less than 5 dB.